When AC transfer bus 2 is lost with IRS 2 on, the first officer's inertial source drops out after only 20 seconds. The right IRS should keep running on its DC backup for five minutes before shutting down, so the FO's attitude stays available as on the aircraft.

Today `update_source_indications` arms `delay_timers.systems_delay_20` with `kFoInertialLossS` (20 s) when IRS 2 is on and not fed. It clears the timer and flag whenever the IRS is off or fed. On expiry, `update_annunciator_timers` sets `systems_flag_20`, which feeds `systems::lost_fo_inertial`. The delay is simply too short: the right IRS runs on its DC backup for five minutes once its AC is lost, then shuts down. The fix is to set the constant to 300 s and leave the arm, clear and latch logic as it is.

The generic names `systems_delay_20` and `systems_flag_20` would now lie about the duration. I am renaming them in `DelayTimerBank` and `DelayTimerFlags` to say what they model, the backup delay and the lost flag. That means updating the source-indication code, the timer-expiry code and both tests. The indications test should pin the armed value at 300 and confirm the timer stays zero while powered. The expiry test should still see the flag set once.